Finding the git directory for many entries costs more than it should. Every folder that the finder checks, and every ".git" it looks for on the way up, is resolved again from the root of the filesystem. With hundreds or thousands of sibling folders, the same parent path is walked over and over. Lookups should stay cheap when one finder serves many folders. A finder that keeps growing over a long run must also keep giving correct answers, both for folders inside a repository and outside one, and must tell directories apart as it does today.

Today `GitDirFinder::find` first checks `isDirectory(current)`. It then climbs from the folder upward, building "<folder>/.git" (or "/.git" at the root) and calling `::stat` on that absolute path at each step. The kernel resolves every component of those paths on every call. Entries usually sit side by side under one parent, so the parent's path is resolved again for each of them. Answers already go into `m_found`, which saves climbing above a known folder. The first look at each new folder still pays for the whole path.

My plan is to keep the parent folder open and look up relative to it. A small private helper takes a path and a suffix. It opens the folder above the path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, remembers that descriptor by encoded path, and calls `fstatat` on the last component plus the suffix. The directory check and the ".git" check both go through it. A failed open is cached as -1 and falls back to plain `stat`. The same happens when the path has no usable parent: a slash at position 0 or less, or a trailing slash. For "/" with "/.git" as the suffix, the suffix alone is used so the path does not become "//.git". To bound the number of open descriptors, the whole table is closed and cleared once it holds 64 entries. That is cruder than an LRU but simple. Because the finder now owns descriptors, it needs a destructor that closes them, and copying must be deleted. The header also needs a forward declaration of `struct stat`. I should still check that the source file includes what `open`, `fstatat` and `O_PATH` need.

There is a second issue. The `answer` lambda takes its `std::optional<QString>` by const reference. It is probably called with a value that lives in `m_found`, and its own loop inserts into `m_found`, which can rehash and leave that reference dangling. Taking the argument by value fixes this.

A test should build one repository and one plain tree, each with far more than 64 sibling folders, for example 1500. It should then ask a single finder about each folder in turn, alternating between the two trees. Each answer must be the repository's ".git" or none, and `isDirectory` must be true. This pushes the finder through many rehashes of `m_found`, though not past the descriptor cap, since sibling folders share one kept-open parent.